The label-file reader hands back its result under a type whose name reads as though it were a full document object, when it is only a plain bundle of what a file holds: sheet settings, the grid flag and the controls. The list of controls is also named as a member of the canvas widget class, so the file reader, the undo snapshots and their tests all have to reach into the canvas type just to speak of a list of controls. Those names should describe what the data is and stand apart from the canvas, with every caller and test still building.

Today ReadLabelDocument, BuildLabelDocument, ReadArchive and TLabelSnapshots::Restore all return a TLabelDocument, a value holding Sheet, ShowGrid and Controls that callers such as ReadLabelDescription copy out of straight away. The writing side, meaning DescribeLabel, WriteLabelDocument and TLabelSnapshots::Take, takes a const TCanvasLabel::TControlList&. So code whose job is text and bytes names the canvas class in its signatures, and the tests that build controls by hand, like the golden-file test and the round-trip kind rows, have to write TCanvasLabel::TControlList too.

The trouble is naming, not behaviour. "Document" suggests something with an identity, a path and a lifetime, yet the struct is a passive result of a read, and the undo history uses it for states that never came from a file at all. I want to call it TLabelContents, which says plainly that it is what a label holds. The control list type should be a namespace-level TControlList, so the reading, writing and snapshot code no longer depends on the canvas type for a container name. TCanvasLabel can probably keep using the same type internally, perhaps through an alias of its own. Whether an alias is kept there, I still need to check against the other uses in the project.

I considered keeping TLabelDocument and only adding a typedef, but two names for one thing would linger, and the snapshot restore path already shows the "document" name is wrong. I also leave the function names ReadLabelDocument, BuildLabelDocument and WriteLabelDocument as they are. They describe the file operation, and renaming them would widen the change for no gain in clarity. Only the types move.

In this test file the work is mechanical. Every local that holds the result of ReadLabelDocument becomes a const TLabelContents, in the plain-description test, the missing-keys test, the element defaults test, the odd-values test, the section-numbering test, the hand-built archive test and both picture-matching tests. WrittenDescriptionMatchesTheGoldenFile declares its list as TControlList. Alongside this, the mutation test, the round-trip kind rows with their std::function signature, the description reader and writer, and the snapshot header and source get the same treatment. Any other place that still says TCanvasLabel::TControlList or TLabelDocument needs a search before I am done, because a stale spelling will stop the build.

There are no edge cases in behaviour to weigh. The members Sheet, ShowGrid and Controls keep their names, so doc.Controls.front(), doc.Controls[4]->Box() and doc.Sheet.LabelWidth read exactly as before, and the expected values in the tests stay the same. The one thing to watch is that TControlList is the same type the canvas stores. If it became a distinct type, handing a canvas's controls to WriteLabelDocument or to TLabelSnapshots::Take would stop compiling or start copying.

For tests, I am not adding new assertions, since nothing observable changes. The existing fixtures are the check: the golden-file comparison, the round trip of every control kind, the mutation run and the picture-matching cases must all still build and pass unchanged apart from the type names. That they compile against the new names, with no edits to what they expect, is what shows this is purely a rename.